When a user declines to overwrite an existing file while saving a symbol image, the save is abandoned instead of reopening the file dialog. The dialog also forgets the last folder and the last filter choice between saves. The save flow should return to the dialog after "No", remembering where the user was and which format they picked. Tests must be able to script several dialog rounds and see what each round was asked.

The test double FakeSaveDialogs answers AskSaveFileName with a single optional answer and records only the filter string it was passed. The save flow is changing so that a "No" to ConfirmOverwrite loops back to the dialog. The dialog now receives a SaveFileQuestion holding the filter captions, the last folder, the last filter entry and a suggested name, so one answer and one string no longer describe what happens. I am replacing the single answer with a deque of answers, consumed one per dialog opening. When the deque runs out, the fake returns nullopt, which reads as a cancel. That ends any loop naturally and keeps tests from hanging. Instead of the filter string, it records every question in `asked`. An empty vector still means the dialog never opened.

Tests should pin several things. Declining an overwrite produces a second question, and that question carries the chosen file name and folder. The filter entry is remembered across saves. An extensionless name gets the selected filter's extension. Because tests will compare QStrings in EXPECT_EQ, I am adding a PrintTo for QString so that failures print readable text. I include <deque> for the new container. Existing tests that set `answer` or read `filter` probably need updating.